The wallet's database install keeps no record of changes to articles or their keys. Anything that builds its own article index has no way to learn what changed since it was built. The install should gain a step that creates and keeps such a record, and existing databases should upgrade to it.

Each entry in kPasos is one install step: a name, a title, a description, an optional step that must commit first, and the tables the step holds while it runs. kScripts maps each step name to its schema script. I am adding one more step at the end, after CREAR_AJUSTES_SX, so the wallet version kVersionMonedero has to grow by one. Its script needs to be declared with the other schema scripts. The step depends on no earlier preparation, so its prerequisite stays empty.

The subtle part is concurrency. If an article or key is written while the record table and its triggers are being created, that write reaches neither the record nor any index a reader built beforehand. So the step holds ARTICULOS and CLAVES_ARTICULOS, the same way the cobros step holds the tables it depends on. I'll leave a comment saying why.

Tests should pin down several things. The step order and script names must match. The versions table must list the new description after the adjustments one. KVR_ARTICULOS_CAMBIOS must carry insert and select privileges. Both triggers, on ARTICULOS and CLAVES_ARTICULOS, must be active and allowed to insert into the record. There must be an index on TRANSACCION for readers.